On Linux, stored hotkeys should be spelled out the way desktops write them, for example "Super+Alt+T" or "Ctrl+Shift+Y". That needs the keyboard layout's own name for a key's symbol, upper case where the symbol has an upper case. Otherwise shortcuts read oddly or wrongly on non-US layouts.

The X11 key layer maps stored key codes to this keyboard's keycodes and back, but it cannot say what a key is called. Spelling out a hotkey as "Super+Alt+T" needs that name. I am adding a free function, keysymName, next to KeyTranslator. It asks xkb for the name of the upper-cased symbol, so 't' and 'T' both come out as "T" and ä comes out as "Adiaeresis". When xkb has no name it returns an empty string. A separate keyName on the translator uses it on the first layout's unshifted symbol. I am relying on xkb's naming instead of building a table of my own, because xkb already has the names desktops use.

The test in the key table suite should pin down each kind of row. Lowercase and uppercase letters give the same name. Function and navigation keys keep their names as is ("Down", "F5", "Escape"). Punctuation gets its word name ("comma"). Accented letters give their upper-case name. A digit gives itself.